When the program hands a platform routine back to the framework, the framework calls that stub address as a routine. An example is its event dispatcher, which is APP_HandleEvent's stub. Such a call should return the platform call's answer for the host-given arguments and be traced like any other platform call. It should not go through an emulated run.

Today each import's stub is a single `bx lr` at kStubBase + 8·i. The emulator's code hook, bounded to the stubs, answers the call from the program's registers before that instruction returns. When the host calls a stub address through run(), nothing answers it from the arguments the host gives. So I let run() see a stub address and answer it directly. A new Cpu helper builds PhoneCallArgs from the given words, not from registers, and reports out_of_range as an ImageFault. This is simpler than setting up registers and running one instruction.

Separately, I fill every 4-byte word of the stub area with `bx lr`, not just one per 8-byte stub. Stubs 4 bytes apart share jump-target cache slots with the program's code more often. onStub must then ignore hits on the second word, which only returns. The test calls __rt_udiv's stub with 9 and 900. It expects 100 and exactly one trace line, "__rt_udiv(9, 900)".